Several field-table files each define the same one-letter shorthands for the typing and bound kinds, and each has its own hand-written loop to look up an entry by number. The grid's caption lookup is also a long nested switch over label and style, which is hard to scan and easy to get wrong when a style gains or loses a caption. I want the shorthands defined once and shared, the lookups to use the standard find, and the captions kept as data that reads like a table. The caption text returned for every label and style must stay the same.

Today this file declares its own D, F, I16, I32 and S constants at the top of its anonymous namespace, and at least one other table file repeats the same five lines word for word. The shared header already owns Typing and BoundKind, so I'll put the shorthands there in a small namespace with inline constexpr values, next to a comment saying why the short names exist. Then each table file swaps its five lines for a single using-directive. The one-letter names only appear through that using, so they don't leak into every includer of the header.

FindGridRow walks kRows with a range-for and returns the address of the first match. The advanced and universe forms do the same thing by `index`, so I'm adding a header template that does a ranges::find with a projection onto Field::index and returns null when nothing matches. Their Find functions become inline wrappers over it, and the header needs <algorithm> and <span>. GridRow doesn't fit the template, because its key is the `row` member rather than `index`. So here I'll call std::ranges::find directly with &GridRow::row as the projection. Since kRows is probably a plain array, the result is a pointer that I compare against std::ranges::end(kRows). A missing row must still come back as nullptr.

The bigger piece is GridLabelText. It clamps the style, then switches on the label, and inside most cases it switches or if-chains on the style, with a fallback caption for the rest. Labels 0 through 3 and 90 through 93 have captions; any other label yields an empty LabelText. I'll flatten this into a constexpr array of (label, style, text) entries and return the first entry whose label matches and whose style is either the given style or a wildcard. A map keyed on the pair would need its own fallback handling. A first-match scan over a short array keeps the "specific, then default" shape of the original and is trivially cheap.

Order carries the meaning now, so every style-specific entry for a label has to come before that label's wildcard entry. A misplaced wildcard would silently shadow the captions after it. Label 1 has only a wildcard, because it never varied by style. In label 90, Standard, UserIfs and Molecule shared one case, so they become three separate entries with identical text. Label 3 has a Starwave override that label 2 lacks, and label 0's only override is Starwave; I have to copy those asymmetries exactly. The wildcard value is -1. ClampStyle runs before the scan, so the style compared is presumably always a real non-negative one and can't collide with -1, though I should confirm what ClampStyle returns. An unknown label falls off the end and returns {}, as the default case did.

Beyond the two form headers and their source files dropping the old loops, the other table file that repeated the aliases needs the using-directive. I also want to check that nothing else in the project defines its own D or S that could become ambiguous once the namespace is brought in.

For tests, the key thing to pin down is that GridLabelText returns the same three strings as before for every label in {0, 1, 2, 3, 90, 91, 92, 93} and every style value. That includes the styles that should hit the wildcard, and out-of-range styles that ClampStyle folds in. An unlisted label should return an empty LabelText. FindGridRow should return the right row for each key and nullptr for a missing one, and the two form Find functions should behave the same way through the shared template.